The app inventory scan spends more time and memory than it should on large machines with many application bundles. Sorting paths by their composed (NFC) form moves every record twice through a temporary paired list, even when the walk already returned them in order, which is the usual case. The per-bundle work list and the final app list also grow step by step, so large records are copied and fresh pages are touched repeatedly. The scan should produce exactly the same results in the same order, with less copying and allocation.

Right now `sortByComposedText` builds a vector of pairs, each holding the NFC-normalized key and the moved-in item. It runs `std::stable_sort` on that vector and then moves everything back into `items`. So every record is moved out and back in, and during the sort it is swapped around as part of a pair, even when the input is already ordered. The comment above it says paths sort by the scalars of their composed form, and in practice the walk mostly yields that order already. That makes the full shuffle almost always wasted work, and the records are large.

My plan is to compute the composed keys into their own vector of strings first. If `std::is_sorted` holds over those keys, I return and leave `items` untouched. Otherwise I sort a vector of indices filled by `std::iota`, stably, comparing `composed[a] < composed[b]`. Then I move the items once into a new vector in that order and assign it back. The sort then swaps only indices, and each record moves at most once. Sorting the items in place with a comparator that recomputes NFC would be simpler, but it normalizes on every comparison. Keeping the pair approach keeps the heavy moves. The index sort avoids both. Stability matters: items with equal composed keys, such as two spellings that normalize alike, must keep their walk order. `is_sorted` with `<` accepts equal neighbours, which matches what a stable sort would leave anyway. An empty or single-item list counts as sorted. I need `<numeric>` for `iota`.

In `scan`, `found` is filled with `push_back` while walks are still being appended. Each `Found` is sizable, so every reallocation moves all of them, and new memory faults page by page. I can first run all the walks and add up the total entry count, then reserve `found` once and fill it in a second loop over `walks`, `walkedAt` and `roots_` by index. The `Entry` pointers stay valid because `walks` was already reserved to `roots_.size()`, so pushing walks never moves earlier ones. That needs a check, since `found` holds `&entry` into `walks[index].entries`. The location and the walked-at moment per root must be the same as before. The `apps` vector can likewise reserve `found.size()`, since it holds at most one app per found item.

Nothing else should need to change. The output order and contents have to stay identical.

Tests should cover a few cases. Already-sorted input should come back unchanged. Unsorted input, including decomposed and precomposed names that collide, should come back sorted by composed form, with ties kept in original order. A scan across several roots should produce the same app list, locations and timestamps as before.